Since the diagnostic log and script `print` are now written to standard output by a background writer, the test helper that captures standard output can miss those lines. A capture should hold exactly the log text written during it: nothing earlier, and nothing missing at the end.

The capture helper's flushAll flushes std::cout, std::cerr and every stdio stream. That was enough while Debug, Throwable, ScriptConsole and the download messages wrote straight to stdout. Now they call lang::LogOutput::write, which only queues the text; a thread writes it later. So at capture start, queued earlier lines can land in the capture after the descriptor is redirected. At text(), lines written during the capture may still be queued and get lost.

I'll call lang::LogOutput::drain at the top of flushAll, which probably runs at both ends, then keep the stdio flushes. Sleeping or polling would be flaky, and making the log synchronous under test would hide the real path. I'll bound the drain with a generous LOG_SECONDS of 60, since writing to an in-memory file takes milliseconds, so a stuck writer cannot hang a test forever. A test should check that a line logged inside a capture appears in text(), and that a line logged just before the capture does not.